When a write on a stalled line gives up at its deadline and returns 0, the channel throws away everything still waiting to go out. That includes bytes from earlier writes that already returned 1. A caller told "1" reasonably treats those bytes as handed over, so losing them silently corrupts the stream the device sees. The wanted behaviour: a failing write may give up on its own bytes, but every byte of an acknowledged write still reaches the device, in order, once it reads again. The same holds for a close that follows a write.

Today the stalled-line test writes fixed chunks until one returns 0. It checks that the failing write took at least kChunkDeadline and that the StallBreaker never had to break the stall. It then asserts that the next WriteChunk returns 1 because the stalled bytes "must have been dropped", and that closing takes under 2s. So the test pins down the very behaviour I want gone: after a timeout, the queued output, including acknowledged bytes, is discarded to make room.

I want the test to state the opposite. It should prove both that acknowledged bytes survive and that they arrive in order. Each chunk therefore gets its own byte value, i + 1, and I count the writes that returned 1. The StallBreaker moves into an inner scope so it is gone before I read. Its Broke() check sits inside that scope, so it still tells me whether a write blocked until the device read. After the timeout I read acknowledged * kChunk bytes with ReceiveAtDevice. I assert there are at least that many and that byte at carries the value at / kChunk + 1. Whether the bytes of the write that gave up also arrive is left open on purpose; only acknowledged bytes are promised.

The "room was freed" write and the quick-close timing no longer fit. Keeping acknowledged bytes probably means close has to let queued output go out rather than discard it, so its speed on a stalled line needs a separate look. Alongside this, a transfer test should open, write and close in a loop while a device thread reads, and expect every acknowledged byte. The lock-file tests may now wait on the port differently, so their guard should keep prodding while the open still waits.